Clicks currently reach the window as control-name strings. MainWindow::click compares the string against a hand-kept if/else chain. A misspelled name does nothing and gives no error. A click on a control that is hidden, or one that arrives after the program has ended, still runs that control's handler. Visibility is also read and set by name, so a typo there is just as silent.

I want code to name controls in a way the compiler checks. A click should run only when the control is shown and the window has not ended, and the caller should be told whether it ran. Name lookup should stay only for text that comes in from outside, such as a script.

Today the control table holds a name for each of its 35 rows, and controlIndex maps a name to an index or -1. isShown and setShown take string_views and go through that lookup. click is a separate chain of 23 string comparisons. It says nothing about visibility or the ended state, and it passes a dummy index to Command1_Click. So which controls have handlers is written down in one place, the table is in another, and the two can drift apart. A wrong string in setShown("Größe", …) is simply ignored.

My plan is an enum with one value per row, in table order, so that indexOf is a cast. Each ControlSpec gets its id and a member-function pointer for the Click handler, with nullptr meaning the click does nothing. click(Control) returns false if the window has ended or the control is hidden. Otherwise it calls the handler, if there is one, and returns true, so Shape1 counts as accepted. I could have kept the name-keyed dispatch and added a visibility check to it, but that would keep the silent typos and the second list. Putting the handler in the table makes it the single source. controlIndex becomes controlNamed, which returns an optional<Control> for script input. Command1_Click loses its unused parameter so that it fits the handler type.

One snag is moc. It reads this header through the window header and cannot parse identifiers with umlauts, so I guard the enumerators with Q_MOC_RUN, since moc needs none of them. The table definitions, the constructor, every setShown call, the tests and the fuzzer all move to the enum. The fuzzer now has to open Command6, Spiegeln, Weitere and Wertsetzen first, because otherwise its later clicks land on hidden controls. The tests should cover several things. A hidden control refuses a click and nothing changes. A shown control with no handler returns true. After beenden, every control refuses a click and no platform events occur. controlNamed accepts only the exact table spellings, including the umlauts, and rejects near misses such as "Grösse", "command3" and the empty string.